Algorithm3Sample always builds price series of exactly kAlgorithm3Days days. Some tests and benchmarks need longer series to exercise the algorithm on more data. These longer series should follow the same daily pattern, and existing callers of the default sample should see no change.

Today the default constructor of Algorithm3Sample resizes every entry of series to kAlgorithm3Days. It then fills each day i with a base value b = 50.0 + ((i * 37) % 23) * 0.25, and the other series are offsets of that base. The day count is fixed, so nobody can ask for a longer run. Since the fill is a pure function of i, I can take the length as a parameter and keep the pattern intact.

I'll add an explicit constructor that takes days and move the loop into it. The default constructor then delegates with kAlgorithm3Days, so current users get identical data. I'm not adding a setter or a resize-after-construction path, because that would leave series and the filled values out of sync. The resize gets an explicit cast from int to size_t. A negative days would be a caller error. I should still check the remaining fill lines, since any of them might depend on kAlgorithm3Days instead of i. A test should confirm that the default sample matches the first kAlgorithm3Days entries of a longer one.